Some test tables in the server frame tests do not match the layout the project's code formatter produces. Running the formatter over this file rewrites the case lists and shifts the trailing comments, so a formatting check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought to the formatter's expected layout, so that a format check passes and future diffs show only real changes. What the tests check must stay exactly the same: the same cases, in the same order, with the same expected results and the same explanatory comments.

Three test tables here are laid out by hand. The first is the list of Case entries in FrameToPacketAcceptsOnlyExactFrames, pairing byte sequences with an expected accept flag. The other two are the badReplies and badRequests lists in MalformedSyncMessagesAreRejected. Each has one entry per line, and the trailing comments are pushed out to a column picked by eye. The formatter disagrees. For short brace-initialised entries it packs several onto a line in aligned columns. It also aligns trailing comments to whatever column its own rules give for each run of commented lines. So formatting the file yields a different layout from the one checked in.

I could keep the one-per-line look by fencing these tables with formatter-off markers, or by adding trailing tricks to force line breaks. That would mean special-casing a test file for taste alone, and the marked regions would drift out of step with the rest of the project's style. It is simpler to accept the formatter's output as is. In the first table that packs the short uncommented entries into columns and keeps the commented ones on their own lines. In the reply and request lists the comments move to the formatter's alignment column.

The main thing to get right is that only whitespace changes. Every entry in each table has to stay in the same order with the same bytes and the same true or false. Each comment has to stay on the entry it describes. In the first table the comments sit on the entries that announce more than the frame holds, announce fewer, and announce above 28. In the reply list the comment about a bad packet frame sits on the entry with the {0x06, 2, 1} frame. It is easy to attach a comment to the wrong neighbour when entries get packed onto shared lines, so I'll read each commented line against the entry it annotates. The formatter may align the comment run around the longer bad-packet-frame entry separately from the lines above it. That is acceptable because it is the formatter's own choice.

No other code is touched by this, and the tests need no new assertions. To confirm, I'll rerun the test binary and expect the same pass results as before. I'll also run the formatter over the file a second time and expect no further changes, since that idempotence is the point of the exercise.